The only place the editor shows whether it is in creation mode or walking mode is the described boxes, and they show it only briefly. Once that text is gone, the user cannot tell which mode is on. The mode should stay visible on the key surface and in the plan's legend beside the level. It should be correct at start-up and after every action that switches mode.

At the moment `Form_Load` sets `editor.creationMode = false` and writes "modo creación desactivado" into Text1, and nothing else shows the mode. Text1 gets overwritten, so the mode has no lasting display. I am adding a `showMode(bool)` call to the window services. I also want a free `showMode(Editor&)` that calls it only when the mode differs from what was last shown, and records the shown value in `editor.shownMode`. That field starts at -1 so the first call always goes through. In `Form_Load` I call it right after clearing `creationMode`.

I decided against calling the service from every place that toggles the mode. The action wrapper's `end()` is a single point where I can compare the mode with what was shown. That check has to come before the early return on an unchanged journal revision, because switching modes does not touch the map. The test double logs "mode creation" or "mode walking". Tests should check three things: start-up logs walking exactly once, a repeated unchanged action logs nothing, and toggling the mode logs the new mode even when the revision stays the same.